The company-number tests keep every provider's expectations in one shared test file: what each terminal must receive for a purchase and which result fields land in POS_Response's seven texts. As a result, that file includes every provider and simulated terminal, and adding or changing a provider means editing it. Each provider's row should sit beside that provider's own tests, so a provider owns its expectations and the shared suite stays generic.

Today the shared company-number test builds its cases from one big Cases() list. Each entry gives a name, a company number, a model, a Factor_NO, an optional setup, a request check and seven result columns. To do this it includes every provider and terminal header and keeps its own Unpadded helper, As cast and Column helpers. For Sayan, the check casts to SimSayanTerminal. It requires that the first seen frame is a Ping, and it requires at least one Purchase frame, with every Purchase frame's amount, stripped of leading zeros, being "5000". The columns are Response_Code, RRN and Trace_Number, with kBlank in the other four slots.

I am moving that Sayan row into the Sayan test file as a CompanyNumberRows registration from company_number_cases.h, the same way the Saman, Behpardakht and Parsian files register their rows. I use kSayanProvider.company rather than the literal 1, so the number follows the provider. Unpadded leaves the shared file, so I define it locally in this file's anonymous namespace; it returns an empty string for all-zero input. I use test::As and test::Field from the shared header. The expectations must stay exactly as before: the Ping comes first, a purchase is required, and the column layout does not change. That way the generic suite still pins the same behaviour after the move.